When the program starts on the splash screen, that first showing is slower than it needs to be. The splash pictures are decoded only when the form is first shown. The fonts its texts use are also set up only when they are first painted. All of that happens on the GUI thread while the user waits. The splash screen should appear sooner, with the same pictures as before. Starts that skip the splash screen should behave exactly as they do today.

Today run_program starts a PicturePrefetch for the layouts' pictures before any window is made. It builds its own QtSettingsBackend and SettingsStore inside prefetched_pictures to read the fullscreen flag. The splash form is different: TSplashForm::load_pictures decodes the background, play_disabled and donate pictures on the GUI thread, and async tasks take only the box and play pictures. All of this happens when the form first shows, after TForm1 and the other forms are built. Its font set-up probably lands on the first paint. I want that work started right after the QApplication exists, so it overlaps with the main window's construction.

I'll create the settings store once in run_program and pass it to prefetched_pictures. A second check then decides whether to start a splash prefetch at all. That check has to match the form's own test in FormCreate, which is cb_sound index at least zero and the splash checkbox off. I'll move that rule into one shared function, splash_shows_at_start(sound_mode, splash_screen), and call it from both places so they cannot drift apart.

The prefetch object lives in an optional in run_program through the first frames, because its thread goes on to set up fonts after decoding. load_pictures takes from the active prefetch if there is one. Otherwise it decodes in place, which covers later showings and starts without a prefetch. Tests should pin that the first showing takes the prefetched images and that they equal an in-place decode. They should also check splash_shows_at_start across unset (-1), chosen and out-of-range sound modes.